Loading and saving the settings file works on values scattered around the program: the remembered serial port and baud, the screen font, the bell volume and the popup menu's check marks. The fuzz harness and the unit tests therefore have to reset those pieces by hand before every load, and copy out a hand-picked subset to check that a save and reload round-trips. Fields missing from that subset are never compared. What is wanted is settings that can be read, written and compared as one self-contained value. Then the fuzzer and the tests can check the whole round trip without touching program-wide state.

Today the fuzz target writes the input to the settings path and resets a first start by hand in StartValues: a fresh TColours, an empty Link.LastPortName, a zero baud, DesignScreenFont(), and Bell.Volume set to 50. It then calls LoadSettings(colours). The rest lands in globals. To check the round trip it builds its own TSettingsSnapshot from those globals. The snapshot holds the port name, baud, font pixel size, font colour choice, dimming, volume, swap and palette. It saves, resets, reloads, and compares the two snapshots. CheckRanges also reads Bell, ScreenFont and the global SettingsMenuMarks.

The cause is that the settings reader and writer reach straight into Link, ScreenFont, Bell and SettingsMenuMarks. Anything that drives them has to know that list and keep it in step. The snapshot is also incomplete. DefaultForeground and the font family are not compared, so a round-trip bug in either would slip through. And SettingsMenuMarks is never reset between fuzz runs, so the range check on it can see values left over from an earlier input.

Since the settings code now takes and fills a single settings value, with the menu marks passed separately, the harness should simply own its state. The first TSettings is default-constructed, because its initialisers are defined as a first start's values. It loads with a local TSettingsMenuMarks, which gives each run fresh marks without a manual reset. For the round trip I save that value, load into a second default-constructed one, and compare the two whole values. TSettingsMenuMarks gains a defaulted operator==. I still need to confirm that TSettings gets a comparable one and that comparing its QFont member behaves as expected, since QFont equality probably looks at more than pixel size and family. That is stricter than the old snapshot, which is what I want, provided the load/save path cannot change unrelated font attributes. I could keep a snapshot struct and fill it from the new fields, but it would keep the same blind spots for no gain.

The swap handling stays as it is. The palette is stored as the true colours, and at start-up the black/white swap is applied once after reading. So the harness applies it to both values before comparing, and I pull that into a small ApplySwap helper to avoid writing it twice. The checks in CheckRanges stay the same but read from the passed-in settings and marks. It now runs once after the load, before branching on whether the file was read whole. The old code ran it on both paths anyway. A partial read still returns early. A whole read must still mean the input begins with "v4b", which needs std::string_view. That header is now included directly, since QFont, algorithm, bell, screen and serial port are no longer needed here.

Elsewhere, the settings tests move from globals to a fixture-owned settings value and marks, and no longer need FreshCore, ForgetPorts or the Bell reset. The start-up and exit code that used to rely on the side effects now has to copy the loaded value into the port, font, bell and menu, and gather it back before saving. That still needs a look. The second load here is called without marks, so that argument is probably optional; I should check that LoadSettings ignores a null pointer.

What the fuzzer should pin down: every load, whole or partial, leaves the colour choice, default foreground, dimming, volume, font pixel size and menu marks within their ranges. The swap flag also has to agree with font colour choice 8. A whole read implies the tag. Saving and reloading a whole read, with the swap applied once each time, gives back an equal settings value in every field.